Loading an overlay picture or GIF currently stalls the render loop. The whole file is read, decoded and uploaded to a single-level texture in one go on the frame that asks for it. Large pictures also shimmer or alias when they are drawn smaller than their native size, because only linear filtering from one level is available. The wanted outcome has two parts. Overlays should come in without any frame waiting for a whole picture. Once they appear, they should sample cleanly at reduced sizes through a full set of mipmap levels.

Today the overlay texture helper takes a width, height and pixel pointer. It creates one RGBA8 level with GL_LINEAR minification and clamped edges, and uploads everything in a single glTexImage2D call. The picture code calls it synchronously inside Load, right after reading and decoding the file. Two things follow from that. The frame that triggers a load pays for the decode and the full upload. Minified overlays have no lower levels to fall back on.

I'm changing the helper in two ways. First, it should allocate storage for every level of a MipChain up front, passing nullptr pixels per level, and set BASE_LEVEL to 0 and MAX_LEVEL to chain.size() - 1. Setting MAX_LEVEL exactly matters: with GL_LINEAR_MIPMAP_LINEAR, an incomplete chain would make the texture sample as incomplete. Second, a separate function uploads a band of rows of one level through glTexSubImage2D. That lets the picture code spread uploads over frames under a per-frame byte budget, instead of relying on glGenerateMipmap or one big upload. Rows count from the bottom. The source pointer is level.pixels plus width*4 times firstRow, so this depends on tightly packed rows and default unpack state. The caller should reset the unpack state first, and the header should say so. The MipChain is probably built off-thread from decoded pixels, and that is where the downscaling happens.

Elsewhere, the header comment and declarations need updating. The picture code moves from LoadPending to an Update that collects loader deliveries and uploads a slice each frame. The GIF decoder moves to a per-frame visitor, with limits counted at the fitted texture size. A test or fuzz check should pin that a mip chain always ends at width 1, so MAX_LEVEL is right. It should also check that partial row uploads at the top rows stay in bounds of level.pixels.